Three gateway problems need fixing.

First, if the application folder's path contains a colon, start-up does not reliably create the Config folder, the Data folder and the error log there.

Second, an xAP message of interest that arrives just before shutdown is lost, because no event runs to take it in before the settings are saved.

Third, when the serial bridge refuses connections, start-up retries six times for each of its three opens, about 36 seconds. An exit request such as SIGTERM during that time is not honoured promptly. It should end the waiting quickly and still save the settings.

There are three behaviours to fix at the gateway level, and each needs a test in this gateway test file. An application folder whose path contains a colon must still get its Config and Data folders and the error log, `Data/xaptvxZonvelNet.txt`. A datagram that reaches the xAP port just before `Shutdown()` must be processed and written to the settings. `RequestExit()` issued while start-up waits on an absent bridge must cut the waiting short.

For the colon, I still need to look at where the app folder is turned into file paths. Probably somewhere the path is split on ':' or read as if it carried a scheme or drive letter. The test builds `dir/site:1/app`, creates it, starts the gateway, and checks that the directory and the error-log file exist. That is enough to pin the behaviour without depending on how the fix is done.

The late message is a real loss. `Shutdown()` saves the settings file without returning to the event loop, so a datagram sitting unread in the socket never reaches the received-message handling. I don't want to run a general event-loop pass during shutdown, because that would let unrelated timers and handlers run at the worst moment. Instead, shutdown should explicitly read whatever has arrived but not been reported, and hand it to the registered callback at once. The transport side gets a `TakeInArrived` for this.

The test writes a Weather.Report from `acme.weather.station` straight to `xapForm->XapPort()` on loopback. The settings map that source and class to the `weather` device. The test then calls `Shutdown()` with no event run in between and expects `weather.outside.Temp=21` in the saved ini. For this to work, the xAP interface has to be on loopback, so I'm adding a shared `kLoopbackXap` setting: InterfaceAddress 127.0.0.2 and BroadcastAddress 127.0.0.1. The test asserts `XapReady` first, so a failure to bind shows up clearly rather than as a missing key.

For the exit request, the cheap alternative is to shorten the retry count or the delay. That changes behaviour for real bridges that are just slow to answer, and it still ignores SIGTERM for some time. The better fix is for the bridge wait to notice `exiting` and stop. The exit request has to arrive from an event during the bridge wait, as a signal handler's notification would. Meanwhile the generic `CWaitNDispatch` is moving to a wait that runs no timers or handlers. So I need to check that the bridge-connection wait still lets that request through, and that an interrupted start-up leaves the gateway in a state where `Shutdown()` still saves normally.

For the refusing port, the test binds a `QTcpServer` to localhost, notes the port and closes it. That gives a port that refuses rather than one that times out. The settings point `SerialIP`/`ZonvelPort` at it and declare one NET unit. A `QTimer::singleShot` at 300 ms calls `RequestExit()`, and the test asserts it ran exactly once and that `g.exiting` is set. Refusals are counted through the xAP log sink by looking for `Winsock1_Error`. At least one proves the bridge was really tried. Fewer than six proves the retries stopped early, well short of the full run. Finally, after `Shutdown()`, the `[ZONVELUNITS]` entry `NET:1:1=1~01~` must still be in the saved file, so an aborted start-up doesn't wipe the unit configuration.